The two death tests for the global CalibrateParam object (nothing written at static destruction, and saving while the application object goes) leave files behind in the working folder. They delete only the ini file itself, but the settings writer also leaves its lock beside that file, so each run litters the folder the tests run from. A leftover from an earlier or interrupted run can also affect the next one. Each test should start from a clean place that the death-test child can still find, and should leave nothing behind when it finishes.

Both tests use the "threadsafe" death test style, so the child process reruns the test body from the start. That is why the file can't go in a fresh temporary folder: parent and child would each get a different one. Today the tests use a fixed name in the working folder, such as Calibrateparam_exit_test.ini. They call std::remove on it before and after the run. That handles the ini file and nothing else. Whatever the writer puts beside it, its lock at least, stays in the working folder.

I want each test to own a folder with a fixed name under the working folder, built from the suite and test names in the current TestInfo. Parent and child compute the same path on their own. Cleanup then becomes a single std::filesystem::remove_all of the folder, which takes the lock and anything else the writer adds. I don't have to know every file it creates. I'll put this in a small helper, DeathTestFolder, in the anonymous namespace so both tests share it.

The tricky part is the child. If it cleared the folder on entry, it could wipe state the parent set up, so only the parent may start it empty. The helper checks ::testing::internal::InDeathTestChild() and skips remove_all in the child. Both processes still call create_directories, which does nothing if the folder already exists. That function lives in gtest's internal namespace, which I accept here. Clearing at the start in the parent also removes leftovers from an interrupted earlier run. At the end the parent calls the helper again, which clears and recreates the folder, and then removes it. That step is redundant but harmless and keeps the code short. The file names inside the folder stay as they were.

The assertions don't change. The first test still expects the file not to exist after the child exits with code 0. The second still reads barrier1.zeroHw as "77" and expects 79 keys in the section. Both now read from the file inside the test's own folder. I'll include filesystem at the top. Other tests that write into the working folder may have the same problem and still need a look.